The server's configuration file is read by QSettings as INI. A database URL that holds a comma or a semicolon is split into a list or cut off at a comment. The generated configuration, the documentation and the tests should quote these values so that such URLs reach the server whole.

The --install-roles output writes database = URL and reader = URL with no quotes. DaemonProcess::installRoles takes each value back as everything after " = ". The service test writes its own server.conf in the same unquoted form. QSettings treats a semicolon as the start of a comment and a comma as a list separator. So a connection URL with either character, such as one whose password contains one, is probably mangled when read. I could escape these characters, but double quotes are the INI way and are easy to read. I will quote in main's output and document the rule in the ServerConfigFile comment.

Other places have to follow. installRoles now takes the text between the first pair of double quotes, using section on '"' with 1, 1. Splitting on " = " would keep the quotes in the value. This assumes the URLs themselves contain no double quote, which probably deserves a look. checkGivesEachFailureItsOwnLine writes the database and reader values in quotes as well. A test should pin down that a quoted URL with a comma or semicolon comes through unchanged.